Two calls misbehave today. A malformed request packet is silently dropped by the service, so the caller sits until its whole timeout for a reply that never comes. Stopping an event thread a second time is reported as a registration failure even though the thread has already ended. Malformed packets should fail at once with a distinct status. Stopping an event thread that has already ended should succeed. The header should document both.

Right now vxmSubmitRequest hands any packet straight to the transport. On the service side, TakeIn returns false for a short packet, an oversized one, or one whose length word is not kRequestLengthWord, and it sends no reply, so the client waits out its budget. I will add a status, kStatusMalformedRequest. The service will answer such a packet immediately with that status. vxmSubmitRequest will refuse a bad length word before sending anything, storing the status in the packet's status word and returning it. The command server will refuse it the same way. Checking only on the service would still cost a round trip, so checking early in the library is better, and the header has to say this.

StopEvents currently returns kStatusEventRegistration whenever no thread is held. That includes a thread that was stopped earlier or ended on its own. A per-connection started flag fixes this: it is set when a thread starts and cleared in vxmApiTerminate. With it, a repeated stop returns 0, while a stop on a connection that never registered still returns kStatusEventRegistration. Tests should cover a double unregister returning OK, a register after a stop, and the new status appearing in the catalog.